The database page gets several things wrong. It offers the log database (OstrelLog, in whatever letter case the server has it) as an earlier examination database to pick. It lets through administrator names that are the server's own principals in other letter cases, such as SA, Guest or DB_Owner. It accepts names and passwords too long or with characters that cannot be saved, and only fails later at the server. It also handles two failures badly: a database user that cannot be created, and a registry that cannot be written. Entries should be refused up front with clear messages, and real failures reported honestly. The page tests should also be able to run against the ODBC database component.

Today the page fills lstOldDB with every database the server reports, the log database included. So a server holding only OstrelLog lands on frameDB and offers it as a choice. After a failed script the list shows both OstrelLog and T7. The log database is always provisioned separately, so listing it invites picking it as the examination database. The server compares database names without regard to case, so matching only "OstrelLog" exactly is not enough. I plan a case-insensitive check for the log name. Then a server with only the log database goes straight to frameOstrel and creates T7, and that log database is reused under the name the server holds, in its own case. I will parameterise the test over "OstrelLog", "ostrellog" and "OSTRELLOG". I will check that m_oLogDB keeps the server's spelling, that ownersOf on that name gives admin, and that a mixed-case log database beside T7 and OstrelArchive is left out of the list with nothing executed.

The administrator checks only catch lowercase "sa". I want the server's own principals refused in any case, with the message naming the text as typed except for sa, which it names in lowercase: SA, sA, Guest, information_schema, DB_Owner, SysAdmin. The other limits come from where the texts end up. The PWD column holds 50 characters at two hex digits per character, so the password allows 25, with a Chinese character counting as two. The login, the account row and the registry also limit the user name to 50. Today a 26-character password reaches the server, fails with 8152, and leaves SystemDBName written and no account row. Refusing it up front with a message is better than a server error halfway through writing. That turns the old 25/26 length test into a single 25-character success test plus EntryCheck rows. The step still needs emoji rows for both fields and a row for a long Chinese password.

The SQL server step needs the same kind of guard. A password with an emoji, or a user name longer than 128 characters, should be refused before any connection. The test checks that the spy recorded no calls and that frameSQL still shows. A small helper that shows the first non-empty message from a set of checks keeps these entries uniform with the page's other entry checks.

Two failure paths also need defined behaviour. If "create user" fails in T7, the run should warn with an exclamation box, log CreateDBLogin, and go on to success. The log database should still get its owner, ifDataSucceed should be written, and one failure should be counted. If the registry file is corrupt, the page should show error 1009 through ShowError and stay on frameOstrel. It must not write ifDataSucceed or claim success, and it must leave the file untouched. A password the policy rejects is an entry to correct, not a setup failure, so failuresReported must stay 0 there. A failing script counts one failure.

For ODBC coverage I would rather not duplicate the suite. When T7_TEST_DATABASE is "odbc", the fixture starts a TDS listener on the machine folder and builds an OdbcApplication. It uses the listener's attributes and a startService that runs the machine tool's "service … start". Otherwise it builds MachineApplication as before. The component member becomes a dmo::Application pointer so that either one fits behind the spy. The second run needs registering in the tests' CMake setup.

Finally, fixture() derives its path from __FILE__. A compiler cache may make that path relative to the build folder, so I will build it from T7_SOURCE_DIR instead. That definition has to come from the build files and still needs a look.